The player's watch can tell notes, turns, the song's end and seeks, but not where the song stands musically. A watcher that follows a playing MIDI song wants to hear each marker, each beat and each new bar as it is heard, numbered by bar and beat. That numbering has to follow the song's time signatures and tempo changes.

Right now SongMarks holds only the marks (texts, tempos, meters) with their tick and byte positions, plus ppqn. Nothing lists the beats. Beats follow from the time signatures and tempo map, so I want to work them out once, when the marks are read, and not again in the render loop. I'll add a SongBeat record with bytes, tick, a bar counted from 1 and a beat within the bar counted from 1. SongMarks gets a beatCount and a beats array. They are filled only when the song has a ppqn and stay empty without ticks. The render side can then binary-search the sorted bytes just as it does for marks.

Beats are listed bar by bar up to the song's end tick. A bar's beats stop where the next bar starts, because a time signature between bar lines cuts a bar short. The list is capped so a long song can't grow it without bound. When the cap is hit, the song gets no beats. The array is allocated apart from the marks block, so FreeSongMarks must free it as well. Tests should pin down bar and beat numbers across a meter change, the last beat at the end tick, and that there are no beats without a ppqn.